The sources in this USB library are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Closing-namespace comments and trailing member comments use different spacing. Continuation parameters sit one column off their opening parenthesis. Some single-line functions and table rows run well past the width the rest of the code keeps to. Every edit drags in unrelated whitespace churn, and reviews are noisy. I want the whole library brought to one mechanical style, with no change in behaviour, so that later diffs show only real changes.

The record-parsing file is correct but untidy. `unreadable` has its template header on the same line as the signature. The `u32` helper is a single line long enough to break the width that nearby code respects. The closing comments for the anonymous namespace and for `zvapiusb` use one space before `//`. The continuation of `battInfosWithData` is misaligned by a column. `SDRangeWithData` and `diagnosticWithData` pack parameters onto lines that overflow. The other sources have the same kinds of problems. The query-results file and the CDC device file put function braces on their own line. The header pads trailing `///<` comments by hand with uneven gaps. So this is a style problem spread across the library, not a problem in one file.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. I don't want to hand-edit these spots, because hand edits would drift again. I'll apply one formatter configuration across the library and accept what it produces, even where I might have chosen differently. For example, `coreDeviceStatusWithData` gets its return type on its own line because the qualified name is too long. The same happens to the `SDRangeWithData` declaration in the header. Meanwhile `diagnosticWithData` in the header instead wraps its second parameter under the first. Those choices come from the tool's width rules, and keeping them reproducible matters more than my taste.

Some constructs need a closer look because a formatter can make them worse. Take the `kVersion0` and `kLaterVersions` tables of `BitFlag` entries. Their hand alignment was uneven, and I want the columns aligned consistently rather than collapsed into one long run. The local `struct BitFlag` will expand to one member per line. The range-for over the ternary that picks between the two spans is too long and needs a clean break after the colon. The long `d.passed` conjunction will be reflowed to fill the first line before continuing. Trailing comments on `ZorvalinSDRange` and `ZorvalinDiagnostic` members get two spaces before `///<`, aligned within each block. Short one-line accessors and getters that fit can stay on one line, like `u16`, `time6` and `yesNo`.

Nothing semantic may change. The bit positions in the diagnostic tables and the length checks (1, 2, 8 and 72 bytes) must stay exactly as they are. So must the composition of `respirationPassed`, `ecgPassed` and `passed`, the byte order in `u32` and `u16`, and the error set by `unreadable`. Reformatting must not reorder initializers or touch string literals such as the description text. I'll read the result with whitespace ignored to confirm that only layout moved.

Beyond this file, the header, the query-results source and the CDC device source get the same treatment in the same pass. That includes pulling function braces onto the signature line and expanding long one-line wrappers like `R::range` and `R::clock` into bodies. Any other sources in the library probably need the same pass so the style is uniform. Those still need a look when I run it.

For tests, behaviour is what matters. The existing parsing tests for battery, range, diagnostic and core status must pass unchanged. In particular, the diagnostic tests for version 0 and later versions must still map each bit to the same flag. Beyond that, a formatting check in the build would catch drift: running the formatter on the tree should produce no changes.